The tool that writes the themed icon PNGs into size folders (NxN/apps) can write files that are not NxN. When the icon gives a non-square picture, it is scaled with its aspect ratio kept, so one side comes out short. Every written icon should be exactly NxN, with the picture undistorted and centred on a transparent background.

For each size, the loop asks `icon.pixmap(QSize(size, size))`. If the result differs from size×size, it rescales with `Qt::KeepAspectRatio`. That only keeps a non-square picture non-square: a 48×32 result stays 48×32 and is saved into the 48x48 folder. Switching to `IgnoreAspectRatio` would give the right file size but stretch the art. So I will make a transparent size×size pixmap and paint the drawn picture into it. I scale the picture's size with `QSize::scaled` under KeepAspectRatio, then centre it using integer halves of the leftover space. `SmoothPixmapTransform` is on for when it has to scale. This needs `QPainter`. The painter sits in its own scope so it is finished before `save` runs.

The edge cases are a picture smaller than requested, which this scales up, one larger than requested, which it scales down, and an odd leftover, where the one extra pixel goes to the right or bottom. A test should check that every written PNG is exactly NxN for a non-square source and that the corner pixels are transparent.